The search-by-requisites dialog's tests have grown heavy and brittle. They pin window titles, combo captions, tooltips and status tips word for word. Operation-keeping and value-keeping on a field switch are checked in two separate data sets. Clearing and selection state are spread over separate tests. The keyboard-typing loop is repeated inline instead of shared with the other search dialogs. I want a leaner suite that checks behaviour rather than wording, with each behaviour stated once. A change of caption should not break a test, and a real regression should still be caught.

Today the requisites test checks the dialog title, the field combo's item count and first and last captions, and the add and edit buttons' tooltip and status tip. It does this inside a test that is really about the starting state. None of that is behaviour, and it makes the tests fail whenever wording changes. I will drop those checks and keep the ones that matter: the current field index, the blank negation text, the offered operations, the hidden buttons and the single empty condition row. The products and branches tests carry the same kind of caption pins, so they get the same trimming.

A field switch is covered twice. TheChosenOperationIsKeptWhenTheNewFieldOffersIt picks an operation, switches and checks the operation. SwitchingFieldsKeepsOrEmptiesTheValue types a value, switches and checks the value and whether add is enabled. Both drive the same path. I will fold them into one data-driven test, SwitchingFieldsKeepsWhatTheNewFieldTakes. Each row sets a field and an operation, types a value, switches, and then checks the kept operation, the kept value and the add button together. With six columns the newRow chains get unreadable, so a small local lambda in the _data function builds each row.

The rows need care so the old cases are still covered. A number with "равно" survives going from field 0 to 6. Text with "содержит" going to field 2 loses both the operation and the text. "пусто" is dropped going from 8 to 6, but the typed "-5" stays. ">" is dropped going from 2 to 0, while "-5" stays and the operation becomes "содержит". "<=" survives going from 2 to 6. Text goes to a dictionary field and dictionary text goes to a text or number field. The add check has to change with the merge. With an operation in play, add is enabled either when the value is non-empty or when the operation is "пусто", since an empty condition needs no value. The "text to dictionary" row, from 3 with "пусто" to 4, is exactly the case where the value empties but add stays enabled.

The keyboard-typing loop sends each letter to the focused widget with the upper-case key code. It exists as an inline loop here and as a file-local Type in the products test. I will move it into the shared test-support header as an inline function. That header then needs QApplication and QTest included. Both tests call test_support::Type.

Several standalone tests are redundant. EditingAnEmptyConditionHidesTheValue repeats what the empty-condition test already drives, and that test's body I am leaving untouched. I will drop the table test of ConditionCellMeaning, but whether those code-to-text meanings are pinned anywhere else still needs a look. The clearing test becomes a few lines at the end of DeleteAndEditNeedAConditionRowSelected. It adds two conditions, clicks clear, and compares the whole table to a single empty ConditionRow, which is tighter than checking size and the first row apart. It still checks that the in-base button is hidden and clear is disabled. The SetSearchInListEnabled toggling goes from the buttons test; it only flips a widget's enabled flag.

After this, the suite should still fail if a field switch keeps an operation the new field does not offer, or keeps text that cannot go into a numeric or dictionary box. It should fail if add is enabled without a value for a non-empty operation, or if clear leaves anything but the empty row. Typing through the shared helper must still give Text() equal to the typed string and store its 1251 form in the condition.